On a dynamics page's first run, Button16Click's job identifies the model and then writes the four curves (measured, model, upper and lower band) into fresh memory. The first writes to that memory fault in pages after identification has finished, which adds delay. That memory should instead be made ready while identification is still running, so first runs finish sooner.

Today the worker in Button16Click creates a TApproxTableAutoGrid, calls IdentifyWithDelay, and only afterwards deals with the curves. On a page's first runs the bands and drawings have no storage yet, so the first writes into them pay for page faults, and that cost comes in sequence after identification. I plan to overlap the two. When NeedsCurveRooms reports that something is missing, I'll start a TBesideTask that calls MakeCurveRooms with At(output->Count()). That function reserves and fills the band series and puts FreshRoom drawings in any empty slots. I wait for it before the scope closes. On later runs the rooms already exist and nothing starts. Keeping the table in that scope still matters, because the curves take the memory it leaves.

The room is sized from the output count, but the identified output can hold fewer points. So for every fresh drawing index I call CutFreshRoom with At(id.Output.Count()). It removes the trailing keys without allocating, and it leaves a room alone if the room already has that many points or fewer. A test should check that a cut room keeps its container, is taken in place by MakeChartPoints, and is left unchanged when cut to a larger count.